The data array window is opened as a child of the main window, so it always stays on top of it and the two cannot be used side by side. It should be a window of its own that either one can be brought in front of. On first opening it should appear beside the main window where the screen has room. Closing the main window should still end the program.

Today `CreateForms` builds `TFDataArray` with the main window as its parent, which keeps it above the main window. I will create it without a parent instead. That brings three follow-ups. `closeEvent` must hide it, so the program still ends with the main window. `Show_Data_Array` must place it once, and after that leave it where the user puts it. The frame size is unknown before the first showing, so I use the main window's margins, the difference between `frameGeometry()` and `geometry()`. I also fix the tab order so `Btn_Data_Array` sits between the net and offset buttons.

The placement maths belongs in a pure helper in the widgets helper file, next to `SetElidedText`, where it can be tested without a screen. It returns a point from the available area, the anchor frame and the size. The window goes to the right of the anchor with an 8-pixel gap. If there is no room there it goes to the left. If the left has no room either, it goes as far right as the screen allows, over the anchor, but never past the screen's left edge. Its top matches the anchor's top, moved up only as far as needed to end on the screen, and never above the screen's top. `QRect::right()` and `bottom()` are inclusive, so the bounds need care at the edges. A table test should pin down each of these branches, including a screen with a negative origin and a window taller than the screen. A window test should check that there is no parent and that closing the main window hides the data array.